When a Receive finishes committing, this computer's character is not blanked in control records that are damaged, even when the recipient field can still be found and names this computer. Damaged records are already counted and this computer's character is marked for blanking while the disk is read, so the commit step disagrees with that. Parsed and damaged records should have the same position blanked at both stages.

Two places locate this computer's character in a control line, and they do it differently. In ApplyControlRecord, the damaged-record branch searches between the last two '*' of the record by hand, taking the last occurrence of run.myIdChar, and records that offset in run.blanks. FinishCommit instead runs ParseControlRecord on each trimmed line and skips the line if parsing fails. For lines that parse, it searches r.recipients at r.recipientsOffset. So a damaged line that ApplyControlRecord treated as naming us never gets its offset written by WriteBlanks at commit. Fixing only the commit loop's parse-failure case would still leave two search rules that could drift apart. I would rather lift the star-delimited search into one function declared in the header, OwnCharacterAt, which returns the absolute position in the line or npos. Both callers then use it, and FinishCommit no longer depends on a successful parse. I still need to check that, for well-formed records, the recipients field is exactly the span between the last two '*', so parsed lines keep the same offset.

The edge cases sit in the helper. If there is no '*', or the last '*' is at position 0, the result is npos. A lone '*' also gives npos. If the character is absent between the stars, it gives npos. ApplyControlRecord keeps its myFileCount adjustment unchanged. Tests should cover these cases. They should check that a damaged line naming us yields the same offset in run.blanks and in the commit offsets, and that a parsed line's offset is unchanged.